The host's report of what a Varnelo plug-in should have sent is often wrong. It only counts step changes of "Run" during playback, from a rough rule built after the settings are applied. It misses values sent when a step is edited with "Step follow" on, and changes to "Smooth" or "Loop end". When nothing arrives, the user gets no hint why. The plot places sent values by time, not by where "Run" stood. Error lines can also print raw bytes to the terminal. The expected count should follow the plug-in's own step rule, and the output should stay readable.

Today `Player` builds a `StepCounter` in `StartCounting`, after `ApplySettings`. It gives that counter the number of steps, the "Run" value the instance reports and whether "Smooth" is on. Each frame feeds it the position, and at the end `stepsEntered` and `sent` go into the summary. This is a guess at the plug-in's rule, not the rule itself. Settings that touch "Run", the steps, "Smooth" or "Step follow" before play are only read back once as a snapshot, so a step edit that sends a value at once is never expected. "Loop end" has no place in the count.

I want the host to hold a `StepMirror`, which is the plug-in's own rule for the step count found by name. Every successful non-text set made on the instance is made on the mirror too, and a returned value counts as one datagram due. That keeps a single source of truth shared with the sequencer tests. I don't patch `StepCounter` with more special cases. `MirrorSet` routes by index: `runIndex` goes to `SetRun`, a step or "Loop end" goes to `SetStep` with a slot (Loop end is slot N, after the last step), and the two switches go to their setters. Anything else is ignored. A mirror only exists when "Loop end" is found. Without it the host cannot tell what is due, so `summary.due` stays unset.

Several details matter here. The instance applies its defaults through the same sets before the host can listen. So `MirrorInstantiation` replays every non-text default on the mirror and then resets `dueCount` to zero. From `ApplySettings` I mirror only sets that returned `kSuccess` and are not text. A boolean or event setting becomes 1 or 0 through `SetNumber`, because `value.number` is meaningless for switches. `PlayFrame` mirrors each frame's position and keeps it in `runSet` for the case with no mirror.

The plot changes meaning. A sent value is placed on the "Run" axis instead of at `seconds_`. If it arrives after a step edit, it goes to the middle of that step, `(slot + 0.5) / StepCount`. Otherwise it goes to the mirror's run, or to `runSet` when there is no mirror. So `Receive` now takes the edited slot as an optional instead of a bool, via `SlotOf`. Loop end would map past 1, but the mirror says editing it never sends, so nothing should land there. The header comment on what gets watched needs updating to match.

Around this, the summary trades `listening` for `listenAt`, taken from `ListenAddress(port)`. `datagrams` becomes `received`. A new `Sum` step adds `due` and, when listening, nothing was received and the run was not stopped, a `SilenceHint`. That hint uses the port, the due count and the command. `listenNote` is printed before play. Error text for the plot file and the refused instance goes through `Printable`, and the path also through `Bare`, so control bytes cannot act on the terminal. `Output`, `PanelState`, `Summary` and the plot data probably need matching field changes (`listenAt`, `received`, `currentStep`, `due`, the sent point's new shape), and that still needs checking. While touching nearly every member, I'm also dropping the trailing underscores.

For tests, the mirror should be checked for each build's step count: 4, 8, 16 and 32. Moving "Run" into the last step should return that step's value, and 1.0 should reach "Loop end" at slot N. Setting slot N should never send. The rule's own answers belong with the sequencer tests. The old `StepCounter` test goes away. Beyond that, tests should cover the instantiation replay leaving the due count at zero, and the silence hint appearing only when nothing arrives and the run finishes.